The preview page gives no warning when a teacher has been given more invitations than they have appointment slots. Those invitations cannot all be honoured, and the user only finds out after planning. The preview should name each such teacher with their invitation and slot counts, for example "Abel (7) hat 2 Einladungen, aber nur 1 Termin". It should show at most four of them and sum up the rest in one line, so the page does not grow. When no teacher is over capacity, the notice should disappear.

Today the preview page says nothing about invitations that exceed a teacher's capacity. The statistics window reports invitations and priority wishes, but that comes after the fact. In the existing fixture, Abel (7) already has two invitations and only one slot, so the data for the warning is there. The preview needs a label that compares, per teacher, the number of parents who invited them with the number of available slots. The label is rebuilt whenever the page is shown, because the test reaches fresh data by marking the day changed and switching from the parents page back to the preview. While I am near the statistics window, I also give its invitations text a small content margin so it does not sit flush against its frame.

The text needs care. Each line reads "<Name> hat N Einladungen, aber nur M Termin". With one slot it must be the singular "Termin". The plural for larger counts probably needs its own check. To keep the preview's layout stable, I cap the list at four lines and then add "… und K weitere Lehrkräfte". I chose this over a scrollable list because a warning should be readable at a glance. The order has to be deterministic. In the test it comes out Abel, Bauer, Cramer, Dorn, so I either sort by name or keep the teacher list order, and I still need to check which one that gives. When no teacher is over capacity, the label is hidden, not left showing empty text.

The test pins three states. First, the single overbooked teacher in the fixture. Then six overbooked teachers: I add five more teachers, each invited by the same two parents, which gives exactly four lines plus "… und 2 weitere Lehrkräfte". Finally, with every parent's invitations cleared, the label must be invisible.